The simulator can make usb_open fail, but it cannot say why. Real libusb leaves errno set, for example EACCES when the device node lacks permission. Tests need to inject an open failure that carries a chosen errno, so tools can report permission problems the way they do on real hardware.

Right now Device::handle answers Open with result 0 when the model is absent or when failOpen_.take() fires, so both cases look the same. The client side only sees rp.result <= 0 and returns nullptr with the generic g_error text, and errno is whatever it happened to be. FailOpen stores only rq.a as the count. I'm splitting the two conditions. An absent device still yields 0. An injected failure yields the negated failOpen_.value when that value is positive and 0 otherwise, so the plain zorvsim_fail_open keeps its old behaviour. The FailOpen request also records rq.b as the errno.

I'd rather carry the errno in the existing result field than add a new reply field. A negative result is already treated as failure, and the client just sets errno = -rp.result when it is negative. The client also needs a zorvsim_fail_open_errno entry point that passes err through ctl. A test should pin that an EACCES injection leaves errno at EACCES after usb_open returns null, and that a plain failure does not touch errno.